Building entities from a large guiding log can briefly need far more memory than the finished list. When the entity list outgrows its initial reservation, it grows, and for a moment the old and new buffers exist together. I want parsing to stay within a predictable footprint so big logs don't spike memory.

BuildEntities reserves space for the entity list from the page count, allowing one entity per eight bytes of page data, sized to the commonest entity, a star measurement of about eight bytes. That is an estimate, not a bound. A log with enough smaller entities can exceed it, and the vector reallocates. During the copy both the old and the new buffers are live, so peak memory can reach roughly the old capacity plus the grown one. Reallocation is what causes the spike.

Instead of shrinking afterward or growing in chunks, I reserve one entity per four bytes of page data, which is more than guiding logs hold. Reserved capacity that is never written costs no physical memory, so over-reserving is cheap, while a mid-parse reallocation is not. Whether entities can ever be smaller than four bytes still needs a look against the entity encodings. A test should parse a dense multi-page log and check that the capacity taken right after reserve() never changes during building.